When the program is ended from outside its window, it does not end the way leaving through the window does. This covers a termination signal, the end of the desktop session, and loss of the X connection. The window placement may go unsaved, and the audio engine and the desktop's volume may not be put back. These endings should write the placement file with the window's real frame position and stop the engine cleanly. If there is no display left, failures should be reported on standard error.

Right now the only orderly way out is closeEvent. It saves the placement through errors::guarded, accepts the close and queues a quit. The destroy step later stops the engine. Nothing routes outside requests into that path. I want one entry point, endProgram, that calls close() unless the window has already closed. It is tracked by a closed flag that closeEvent sets. Signals and aboutToQuit can then both call it without closing twice. Reusing close() keeps a single ending path instead of duplicating the save and the engine stop.

Losing the display is different. There is no event loop and no display, so no message box can be shown. For that case endWithoutDisplay stops Timer1, saves the placement and stops the audio engine. It catches everything and writes failures to qWarning, and it is noexcept because it runs at exit. The saved position is its own problem: with no server to ask, I need the frame position the window system last reported. So moveEvent records it in lastFramePosition whenever framePositionOnServer answers. Tests should check that endProgram after a close does nothing, and that a save made without a server uses the last recorded frame position.